When a USB (CX3) upload job fails, the front end can only show the job's last log line. That line is often generic, such as "corvax not found", and it hides the real cause. A failed job should report the most specific reason it knows. Examples are that no logger answered on the chosen bridge (or on any USB bridge when none was chosen), that a pinned bridge is missing, and a permission hint with its fix. Operators need this to act on the failure without reading the whole log.

Today the USB path in RunUsbJob and RunUsbSession only writes log lines. If OpenDevice fails, the only trace is "corvax not found". A pin error for a pinned bridge and a PermissionHint coming out of the loader callback are logged the same way and nothing else. The session now has NoteReason: the first reason noted stays unless a later one is flagged more_specific. The outcome falls back to LastLine when no reason was noted. So each of these failure points on the USB path should note a reason. For the device not being found, I build "no logger answered on" plus the requested port. If the port is empty or kAutoSelection, I use "any USB bridge" instead. This is noted as a plain reason.

The pin error and the permission hint explain the failure better than the generic not-found note, so both are noted as more_specific. That way they win even though the not-found note comes later in RunUsbSession. The alternative would be to make every note overwrite the previous one. That would let the later, vaguer not-found note replace the hint, which is the opposite of what I want. The serial-port path gets the same treatment elsewhere.

Tests should check three things. A pinned, missing bridge yields its pin error as the reason. An automatic selection with no device yields "no logger answered on any USB bridge". A permission failure yields the hint rather than the not-found text.